List authors have no way to learn what is wrong in their lists without running the dialog and stumbling on each problem by hand. We want a `tavrino check` command. It takes one or more paths, each a list, a topic folder or a program folder, and reports findings one per line. A `--json` form should serve editors and CI. It also needs its own help and usage line.

ParseCommandLine only knows the `play` subcommand. It sets RunMode::Play, starts the index at 1, and falls through to the shared option loop, which takes values after "=" or as the next argument. `check` does not fit that loop. Its options are different: only `--json` and help. Everything else is a path, and `play`'s `--root` and `--screen` mean nothing to it. So I parse it in its own branch and return from there, rather than bolting paths onto the shared loop.

Some edge cases need care. `-h` or `--help` anywhere before an unknown option returns a Help command line. A lone "-" looks like an option, but I keep it as a path, consistent with how "-" reads as standard input for play's event file. Any other argument that starts with "-" fails with "unknown argument". With no paths at all it fails and says what kind of path is expected. CommandLine gains `json` and `paths`, RunMode gains Check, main dispatches to RunCheck, and UsageText gets a line describing PATH.

Tests should pin down several cases. `check a b` collects both paths in order. `--json` sets the flag. `check -` keeps "-" as a path. `check -x` fails. A bare `check` fails. `check foo --help` yields Help.